The area-code (区位码) listing window builds its listing on the GUI thread every time the input changes. With a big text pasted in, the window freezes until the whole listing is made, and the user cannot stop it. The listing should be built without blocking the window, with a progress indication that can be cancelled, as the full/half-width window is also getting. Keystrokes and a click on the back-to-main button made while a listing is still running should take effect once it ends. After a cancel, the listing should be left empty rather than stale.

Right now `convert` empties `bindingB_`, picks the separator from whichever `opt_` radio button is checked, and sets the result of `AreaCodeListing` straight away. All of this runs synchronously on the GUI thread. `backToMain` appends `bindingB_`'s text to the main input and closes. For a large input, building the listing is what blocks, and nothing offers a way out.

I want to follow the same pattern as the width window. The window owns a `BackgroundJob` and a `PendingActions` queue built on it. `convert` only puts a Convert request on the queue, and the real work moves into `start`. `start` still empties the listing first, so a cancelled or failed listing leaves nothing stale behind. It then hands `convertText` the input size plus a closure. The closure captures the input and separator by value, because it may run off the GUI thread while the box keeps changing. The result lands in `bindingB_` only when no problem is reported. `backToMain` goes through the queue as BackToMain, so it reads the finished listing rather than an empty or half-made one. I expect `convertText` to decide from the size whether to run at once or on the job, which is why small texts still list immediately. That is worth a check in `BackgroundJob`. The destructor cancels the job so no completion lands on a destroyed window. `isBusy` exposes the job state for tests. The header needs the new members and declarations.

A test should paste a text above `kBigTextCharacters`, confirm the window is busy, type more meanwhile, and wait. The listing should then hold the whole text, including the keystroke. It should also type into the big text so the window goes busy again, click 取消 on the "ProgressBusy" dialog, and see the listing stay empty. Finally, a small text typed after clearing should list at once.